The EncodeDateTime and TryEncodeDateTime declarations in this date/time header wrap differently from the neighbouring declarations. They break after "minute" instead of filling each line up to the width the rest of the header uses. Reflow them so the header reads consistently and stops drawing formatting churn.

Right now both EncodeDateTime and TryEncodeDateTime break their parameter lists after "int minute" and push "int second" onto the continuation line. TryEncodeTime, just above, already runs past that point on one line, so the header clearly allows a wider line. The narrow break is probably left over from an older, tighter column limit. I'm moving "int second" up onto the first line of each declaration and keeping the continuation aligned under the opening parenthesis.

This is whitespace only. Parameter order, types and the names year, month, day, hour, minute, second, milliSecond and result all stay the same, so callers and definitions need nothing. I'm touching only these two declarations and not reflowing the whole file. The definitions probably have the same wrapping and are worth a look for consistency. The only thing to confirm is that the project still builds and the formatter reports no further differences. No behavioural test is needed.